The cut-line and split test suites each define the same step enum, the same input struct and the same script() helper, which queues a user's clicks, cancels and popup choices. We want that scripting of user input shared through the engine test fixture. That way it is written once, and new drawing tests can reuse it.

Right now the test files of two fixtures derived from EngineFixture, GravikauxCutLine and GravikauxSplit, each carry their own copy of a Step enum (Pt, Cancel, Popup), an Input struct holding a step plus x and y, and a script() that walks the inputs. A point goes to input.point, a cancel goes to input.cancel, and a popup answer goes to popups.answer with x cast to int. The copies are identical. Every test file that drives the engine would probably need them again.

I'll move Step and Input into the fixture header's namespace, next to ScriptedPopups. I'll also put script() on EngineFixture itself, since that is where input and popups live. A free function would need those members passed in, so the fixture method is simpler. Both test files then drop their local copies and pull the names in with using testing::Input and using enum testing::Step. That way their brace-initialised tables, like kStraightCutThenEnd, compile unchanged. No behaviour changes, so the existing cut-line and split tests should pass as they are and pin down the move.